The command-line tool can only read, clear, monitor, test and report on a connected ECU. It has no way to list the serial ports that might hold an adapter, to check whether an adapter echoes correctly, or to record live data to a file over a drive. Users want `ports`, `selftest` and `log --out FILE` commands. The help text should show examples of them and explain their exit statuses.

Today the CliApp constructor builds the CLI::App and registers each subcommand through an add…Command(*app, choice) helper: monitor, test, report and the ones before them. The `examples` text lists usage lines and the exit statuses 0, 1, 2, 4, 64, 73, 74 and 128+N. The new log, ports and self-test commands live in their own sources. Each one needs its registration call appended after addReportCommand, in the same pattern, so it shares the `choice` state the others use. I will not wire the commands in any other way.

The help text needs three example lines: `ports`, a selftest on /dev/ttyUSB0, and a log to drive.msl. It also needs exit status 3, which is new and only selftest returns, for an echo that is wrong, short or missing. A test should check that all three subcommands parse and appear in the help. It should also confirm that 3 is documented and that the "4 wins over all others" wording is unchanged. Whether exit code 3 has a named constant in the exit codes header still needs a look.